The viewport frame class and several of its companions still carry terse, prefix-style names such as TfraBuilder, TfraProp, TfrmAbout and TfrmMat. These names say nothing about what the classes are. A reader has to open the header to learn that TfraBuilder is the 3D viewport frame with its camera tabs and tool bar. Please rename these classes to descriptive names that state their role: the viewport frame, the property panel, the about dialog and the materials dialog. Behaviour must not change. Every reference must follow the rename so the project and its benchmarks still build.

This file holds the viewport frame's pointer and keyboard handling: glaMainMouseDown, glaMainMouseMove, glaMainMouseUp, glaMainMouseWheel and glaMainKeyDown, along with the helpers ApplyTool, TakePaneAt, ToPane, IsClick, SelectInRect and FrameSelection. All of them are defined as members of TfraBuilder. The name gives no hint that the class is the drawing area with its camera panes. The header comment already calls it "the viewport frame". The goal is a plain rename so the class name matches that description.

In this file the work is purely mechanical. Every out-of-line member definition needs the new qualifier, TViewportFrame::. The bodies stay exactly as they are. The pane lookup in TakePaneAt stays, and so does the squared-distance test against ClickDistance in IsClick. The switch on Core.EditMode in SelectInRect is also unchanged. The anonymous-namespace helper Minus needs no change, because it is not a member.

I could keep TfraBuilder as a typedef or alias for the new name. That would spare callers from updating, but it leaves two names for one class. The unclear name would then linger in new code as well. The class is internal to the program, with a handful of users I can update at the same time. So I prefer a clean rename and no alias.

The rename reaches well beyond this file. The class declaration and its constructor and destructor need the new name. So does the nested TFrameHold, which stores a frame pointer. The render file defines glaMainInitGL, SetViewMode, glaMainRender and DrawCamera on the class. The about dialog takes a frame pointer in its constructor and in BuildGLGroup. The install helpers for the node tree and the property panel take a frame reference. The game-light box builder takes a callable that returns a frame pointer. The benchmarks hold the frame through a reference or a unique_ptr.

In the same pass I am renaming TfraProp to TPropertyPanel, TfrmAbout to TAboutDialog and TfrmMat to TMaterialsDialog. This keeps the naming consistent, and their declarations and forward declarations follow too. The main window's Builder() accessor probably keeps its name, since the benchmarks still call rig.Window->Builder(). Whether it should also be renamed is a separate question I will leave alone.

There are a few edge cases. Since the class uses Q_OBJECT, moc output is regenerated from the new name. Anything that looks the class up by its string name would silently stop matching, so I still need to search for string lookups such as inherits() calls or stylesheet selectors. Object names set with setObjectName, like grpGameLight, are separate and stay as they are.

No new test logic is needed. The real check is that everything compiles and links with no stray reference to the old names. The existing benchmarks and viewport tests should then run as before, with unchanged mouse, wheel and key behaviour. A final grep for TfraBuilder, TfraProp, TfrmAbout and TfrmMat across the tree should return nothing.